Text search picks which bytes of a needle to scan for by a built-in ranking of how common each byte is, modelled on English letter frequencies plus a short list of digits and punctuation. Pages and messages are not always English, and any byte outside that list, including every non-ASCII byte, is ranked as rarest even where it is the most frequent byte in the text. Searches on such text then filter poorly. The choice of scan positions should not depend on guesses about the language. Results must stay exactly the same, including for needles that are mostly or entirely blanks.

FindText skips the plain byte-by-byte approach of std::string::find. For needles longer than one byte it picks two anchor positions, k1 and k2, scans sixteen places at a time for c1 and c2 at their distance, and calls matchAt for a full memcmp only where both bytes stand. Today the anchors are the two needle bytes with the lowest score in kByteCommonness. That table is built at compile time. It gives letters 40 down to 15 by English frequency, digits 30, a set of punctuation 20, and the blank 50. Every other byte is left at 0.

That zero is the problem. The table treats every unlisted byte as rarer than anything it knows. In UTF-8 text, lead bytes such as those of Cyrillic or Greek repeat in nearly every character. Yet they score 0, so the search anchors on exactly the bytes that occur most often, and the vector filter lets almost every position through to memcmp. The ranking also ignores how far apart the anchors are. Two rare bytes that happen to be adjacent filter less well than two bytes far apart. The table is a tuning guess that only holds for one kind of content.

Instead of widening the table or trying to guess more languages, I want a rule that does not depend on content. I will take the first and last bytes of the needle that are not blanks. The comment above FindText already notes that most needles begin with a blank, and the blank is the one byte we know to be common in any text. Skipping blanks from both ends keeps the anchors off the blank. Taking the extremes makes the distance between them as large as the needle allows, which keeps positions that match both anchors by chance uncommon without any frequency model. With the table gone, nothing else uses <array>, so that include goes too.

Edge cases: the one-byte needle still takes the memchr path before any anchors are chosen. For n of two or more, k1 walks forward while it is below n-1 and sees a blank, and k2 walks back while it is above 0 and sees a blank. If the needle is all blanks, or has only one non-blank byte, k1 ends at or past k2. In that case I fall back to 0 and n-1, which are always distinct because n is at least 2. The scanning loop probably relies on k1 being below k2, so this fallback matters and is worth checking against the loop. Correctness never depends on which anchors are chosen, because every candidate is confirmed by a full memcmp.

Tests should pin down that results are identical to std::string_view::find for several cases: needles with leading and trailing blanks, an all-blank needle, a needle that is one non-blank byte padded with blanks, two-byte needles, and needles containing non-ASCII bytes. They should include matches at offset iFrom, at the last possible position, and straddling the sixteen-byte block boundaries.